The simulator cannot yet reproduce two line faults that a real programmer shows. One is a status word that arrives twice, so the second copy answers nothing the tool asked. The other is the tail of an earlier answer still coming in, byte by byte, after the port has been opened. Today the only stale-data fault is a fixed set of bytes queued before start-up. ttyprog's resynchronisation and draining logic therefore goes untested against these cases.

Both faults should be selectable from the command line. The usage text should also say that the simulator never keeps the terminal open itself, and that the trace marks when each session ends.

Today the option parser has a single byte-string path. `--stale` calls `bytes(value)`, which writes straight into `o.stale` and `o.stale_size`. Its length check also compares against `o.stale.size()`. That works only because there is one such field. The second byte option I need, `--late-stale`, would otherwise mean copying the whole loop.

The options header is gaining a small `byte_string` struct, holding an array of 32 bytes, a size and a `view()`. So I am changing `bytes` to take the target `byte_string&` as well as the text. `--stale` and `--late-stale` then share one validator. The rules stay the same: the string must be non-empty and of even length, must not exceed the field's capacity, and each pair must parse as hex. The error text stays "bad byte string for option". `field.size` is reset before filling, as before, so if an option is given twice the last one wins.

The extra status fault is only a counter on the parsing side. `--extra-status` maps to `o.faults.extra_status` through the existing `count` helper, like the other N-th-occurrence faults. The target does the work. `finish_status` counts every status answer and marks the Nth one. `feed` then pushes a second copy of the reply's first word. That is why the usage text says every status answer counts. Refused exchanges count too, and the test relies on that: the second status answer is a refusal, and it comes back doubled. The doubling is not a long answer for `--cut-answer` either, and the test also pins that down.

`--late-stale` differs from `--stale` in timing. `--stale` bytes are written to the master at start-up. `--late-stale` bytes are handed to `serve` as a span. `serve` sends them at the line rate once the first session starts, before any word is taken. The help text should say that plainly, along with the 32-byte limit.

Beyond the options, the usage text should match the serve header comment, which says the simulator never opens the slave. I am adding that to the description, together with the fact that answers to a program that has gone are not sent on. The `--trace` entry also needs the new "# session N ended" line that the trace log now writes. The options test should check that `--extra-status 3` lands in `faults.extra_status` and that `--stale c000c0` yields exactly C0 00 C0. It should also check that `--late-stale=0a0b` gives a size of 2 in the equals form. A byte string longer than 32 bytes or of odd length would be worth a rejection case as well.